When an MPEG system stream file is cut exactly between packets, the converter treats it as whole. No picture is broken, so the existing check for a cut inside a frame never fires. The movie is made silently, even though the last stretch of sound, or pictures after a packet's end, may be missing. Users should be told when a file looks cut short: when the data ends inside a packet or header, or when a stream with no end code has sound that stops well before its pictures. Damage detection should also come from the same single pass over the file, not from a second full read.

Today the decoder context keeps only two facts from surveySystemStream: the joins, and whether the data ends inside a packet. It passes that second fact out only through wholeFramesIfCut, and only when frames are counted. The planner then reads the whole file a second time through systemStreamDamageAt to find damage. A file cut cleanly at a packet boundary, with whole frames, produces no signal at all. Yet its sound is usually carried somewhat behind the pictures, so it ends early.

The survey now reports more. It gives the damage offset in damagedAt, whether the last start code is the end code, and, as an optional, the ticks by which the last joined stream's sound ends before its pictures. In createContext I store damagedAt directly. I turn the shortfall into milliseconds, but only when there is no end code, because an end code shows the stream was written whole. I also require the shortfall to be positive and no more than kLongestSoundShortfall, 60 seconds of system clock ticks. Anything beyond that is more likely a broken timestamp than a cut, and it would also risk overflowing the int32 once scaled. A missing shortfall counts as 0.

mpegOpen fills three new handle fields, placed after wholeFramesIfCut in the positional initialiser: cutShort, set to 1 or 0 from endsInsidePacket; soundEndsEarlyMs; and damagedAt. The order there must match the struct. cutShort is reported even when wholeFramesIfCut is -1, so the planner can tell a cut between frames from a cut inside one. The planner decides what counts as significant, against its own 300 ms threshold, rather than the decoder guessing. It also drops systemStreamDamageAt in favour of handle.damagedAt, which saves a full read of the file.

Tests should cover several cases. A file truncated at a packet boundary should report cutShort 0 and a positive soundEndsEarlyMs. The same file with an end code appended should report 0. A shortfall above 60 seconds should report 0. A file cut mid-packet should report cutShort 1. damagedAt should match what the old damage scan returned for a file with a wrong packet length.